Printing from the report preview names the print job after the preview's window title, which is "打印预览 - title" plus the file. That prefixed text then ends up as the spooler job name and as the title of a PDF written when no printer is installed. The job should carry the report's own document name, the same one used when the report prints directly. For pages loaded from a file, it should be the file's base name.

Today the preview's print action calls printPages with windowTitle(). The constructor builds that title from "打印预览", the template title and the file name. So the job name depends on how the preview window is labelled, not on which document is printed. Printing through the report itself, meanwhile, probably uses Report::documentName(), which falls back to the template title when no name is set. The two paths disagree, and the PDF fallback on printer-less machines shows the mismatch in its title.

I'll keep a documentName_ member. The constructor sets it from report.documentName(), and the print action passes it in place of the window title. loadPages sets report_ to nullptr, so after loading there is no report to ask. There I'll take QFileInfo(path).completeBaseName(), which keeps dotted names intact. The window title stays as it is.

The test should print once from the report and once from a preview of it. Both jobs should share one document name and PDF title, and that name must differ from the preview's window title. It should also check that an unnamed report falls back to its template title.